The QV6GetStatus status and error words have no public names, so callers and tests compare them against raw hex such as 0x80000000u. Callers need named status and error bits they can rely on. Their values must stay exactly what earlier callers already compare against.

In this polling test, after the attach the connected check masks Status() with the literal 0x80000000u. The other tests do the same thing in their own ways. Some use raw numbers, and others use internal constants such as kStExitJam or kStEarlyScan, some of them pulled from a later namespace. So the meaning of each bit lives only in the test code or in private headers. Now that the status and error bits have public names, I want every test to use them, including this one, which should check QV6_STATUS_CONNECTED. Then a reader sees which bit is meant, and the tests exercise the same names that callers use.

Renaming the constants must not shift any value, because callers built against earlier headers still compare the words numerically. A separate test should pin every public status and error name to its old number. Connected in particular has to stay 0x80000000u. With that test in place, the other tests can safely rely on the names.